A few lines in the string formatting and integer parsing code break the project's line-length rule. The precision digit loop in FormatArgs and the list of known conversion characters run past the limit. The hex/decimal limit in StrToInt32Val is wrapped even though it would fit on one line. Reformat these spots to match the style the formatter expects, so that style checks pass and the code reads consistently. Behaviour must not change.

In FormatArgs, the while loop that builds the precision from digits after '.' sits on one line with its body, and that line is a few columns over the column limit. The `known` test that lists the accepted conversions 's', 'S', 'd', 'u', 'f' and 'g' breaks at an awkward point. In StrToInt32Val, the conditional that picks the magnitude limit (0xFFFFFFFFull for base 16, otherwise 0x80000000ull or 0x7FFFFFFFull depending on `negative`) is split over two lines, but it fits on one. These are exactly what an automatic formatter would flag. The fix is to lay them out the way the formatter would: move the loop body to its own indented line, rewrap the `known` condition so each line holds as much as fits, and join the ternary into one line.

I keep the same expressions, in the same order, with the same operators. The loop still has no braces, so it stays a single statement. No logic changes, and no new tests are needed. The existing tests for precision parsing, unknown conversions, and the 32-bit edge values in StrToInt32Val should still pass without any change.